Files and folders whose names aren't valid UTF-8 can't be deleted, trashed or renamed from the scanned tree today. They are refused as look-alikes, even though this program's own file actions could act on the exact scanned bytes. The refusal still makes sense when a path goes to another program as text, for example when opening an item. It does not make sense for our own file actions. Users with legacy-encoded names need to remove and rename them like any other item, and we must still never act on a look-alike.

Right now the planner's `collect` builds each SelectedItem with `QString::fromUtf8`, so invalid bytes are lost. `pathVerdict` then compares `item.path.toUtf8()` against the tree's bytes, and any mismatch gives `NotText`. `screenPaths` and `screenForRemoval` both refuse such items. That check is right for handing text to other programs. It is wrong for removal and rename, which go through our own code and could use the bytes directly. The cause is that the text form cannot carry the original bytes. So I'll build paths and names with `pathText`, which keeps each invalid byte as 0xDC00 plus the byte, and get the bytes back with `pathBytes`.

The check itself should stay strict, because a mismatch still means a look-alike. What has to change is which round trip counts as the same path. I'll add a `PathUse` of Text or Bytes. `pathVerdict` compares `pathBytes(item.path)` with the bytes for Bytes, and the UTF-8 form for Text. `screenPaths` defaults to Text so callers like open keep refusing these items. `screenForRemoval` always uses Bytes. Rename passes Bytes explicitly. Everything after that point has to use `pathBytes` too. In FileOperations, rename's new-name bytes and the clean-path check in `checkedPlaces` currently use `toUtf8`/`QFile::encodeName`. I should also check whether the trash and delete paths in the other files encode through `pathBytes`.

For tests, the refusal test no longer expects deleteImmediately on "bad\xff name" to fail, so the error count drops by one, while open still refuses. The trash helper in the tests must read info file names as raw bytes. The volume test should trash, delete and rename non-UTF-8 names next to their look-alike, and check that only the exact item is touched, skipping ntfs-3g, which stores UTF-16.